Uploading a small file over FTP still goes through the memory-mapping path whenever mapping is available. For a file that fits in a single chunk, mapping costs more than reading it once. Small uploads should use the plain read path so they are cheaper.

In StartUploadLoop the code computes the remaining bytes from m_fileSize and m_uploadOffset, and derives m_uploadBlocksLeft from them. It turns on copying only when mapping is disabled (!m_uploadMapped) or the file has no handle. Any mapped upload, however small, therefore pays for the map, the page faults and the unmap. When the whole remainder fits in one chunk, a single copy does the same work with less overhead. I use remaining, not m_fileSize, because a resumed upload may have only a small tail left even though the file is large.

The fix adds a third condition to m_uploadCopying: remaining <= ChunkBlocks * BlockSize. I put it here rather than in the mapping code so the per-block loop stays the same, and I add a comment on why. A remaining of zero also takes the copy path, which is harmless. Tests should cover a file of exactly one chunk, a file of one chunk plus one byte, and a resumed large file with a short tail. The first and third should upload without being mapped, and the second should still map.